When a parameter file is given on the command line at startup, the program still opens the load dialog instead of loading that file directly. The file should be loaded just as a dialog load would. If it reads cleanly and a date, card or direction option is given, the controls should take those values and the query should run once.

Today runLoadCommand sets the dialog title and gets the chosen path from chosenParameterFile. It then does the load inline: it sets the caption to loadedCaption(path) before reading, so that a bad file is still named, calls host.para_read, and adds badFileCaption on failure. Startup can only reach this through Command3_Click, which opens the dialog. So a path from the command line has no way to run the same caption-then-read sequence.

I'll lift that sequence into loadParameterFile(path, host) and have it return whether the read succeeded. runLoadCommand will call it and ignore the result. The startup path needs the boolean so it only applies the options and runs the query after a clean read. I'll call it rather than copy the caption logic into the window, so the two paths can't drift apart. The startup caller builds a LoadCommandHost with an empty showFileSelect slot, so the helper must never touch that slot. Tests should pin three things. On success the caption is set and the helper returns true. On failure it gets the bad-file suffix and returns false. The dialog path behaves as before.